Enumerating words decodes every stored key back to its encoded form, and that decode always rescans the key for its terminating NUL even though the enumeration already knows the key's length. Callers that hold the length should be able to decode without that rescan, with identical output.

Today ClamKeyToWordWithEnv takes only a NUL-terminated key. It measures the key with strnlen, capped at kClamStoredKeyCapacity - 1, and then builds a byte span over it. ClamNextWord calls it on handle->key once per word, but the handle already carries keyEnd, so that strnlen pass is wasted work on a hot path. I will declare a second overload taking a std::string_view, which means this header needs <string_view>. The new form clamps the length with std::min to the same kClamStoredKeyCapacity - 1 limit. The const char* form then just measures the key and forwards to it, so there is one decoding body rather than two.

I prefer an overload over changing the existing signature because other callers probably still have only a terminated pointer. One behaviour differs: the view form trusts the given length, not the first NUL, so a key with an embedded NUL before keyEnd would decode differently. Stored keys probably never contain one, but that is worth a check. A test should pin that both forms give the same bytes and length for the same key, including keys of length 0, 1 and 2 around the bytes.size() > 2 branch, and that over-long views are clamped.